The main window still has only the first release's menus (File, Aircraft and Help) and no keyboard shortcuts. It offers no way to hand the current bitmap to a paint program, reopen recent files or set preferences. The save dialog also ignores the file that is open: it starts in no particular folder with no name filled in, so every save means browsing and typing. I want common shortcuts on the existing commands and a Tools menu before Help. I want save dialogs to suggest a name based on the open file, in that file's folder, until the user picks another folder.

The start-up test in the main window suite checks the menu bar item by item, as object name plus caption, with "-" for a separator. It requires exactly three menus, File, Aircraft and Help, and it checks that every action's shortcut is empty. The dialog test checks that the save dialog has a memory separate from the open dialog's. After a texture has been opened, the save prompt still comes up with an empty folder. So the test currently enshrines the two things I want to change: the lack of shortcuts and the save dialog knowing nothing about the open file.

For the menus, I'll keep the first release's three menus with the same items in the same order, so anyone who knows them loses nothing. Each command gets a shortcut: Ctrl+O, Ctrl+B, Ctrl+S, Ctrl+Shift+S and Ctrl+Q in File, Ctrl+G for showing aircraft, and F1 for About. A Tools menu goes in before Help. It holds Edit in Paint Program on Ctrl+E, Open Recent, two separators and Preferences… with a real ellipsis character. The menu description struct in Form1 gains a shortcut field that defaults to empty, so entries with no shortcut need no change. I'll add the shortcut to the tests' item string instead of making a second, parallel table. The string is then trimmed, so an item with no shortcut, and any separator, reads as it did before with no trailing space. The Unicode ellipsis needs QString::fromUtf8 in the expected list. Edit has nothing to act on until a picture is loaded, so it starts disabled, as the two save commands already do, and the test asserts that too.

For the save dialog, the suggestion should come from the file that was opened. The texture name has to be one the picture itself could never have. A bitmap made from a texture, like "demo.0af.bmp", gets back "demo.0af". Otherwise the picture's name loses its last suffix and gains ".r8", so "a.r8" suggests "a.r8" again. The bitmap save suggests the open name with ".bmp" appended, "a.r8.bmp". The folder is the open file's folder only while the save dialog has used none of its own. Once the user saves somewhere, that choice has to win, so the suggestion must not override the dialog's own memory.

Some things follow from this. Form1 now takes a Preferences object, and both CommonDialogs get it as well. The test fixture that builds Form1 probably needs updating, and other callers still need a look. The paint-program round trip needs something that watches the edited bitmap and takes it back when it changes. The gallery can reuse the same watcher class, with its own instance, to refill itself when any of its ten files changes on disk. While I'm there, an empty gallery slot should not emit picked.

In the dialog test, the third and fourth requests should now show the opened file's folder. The third should suggest "a.r8" and the fourth "a.r8.bmp". The comment "A cancel forgets nothing" still has to hold, so the request after the cancel keeps the earlier folder and name. The start-up test should pin the four menus in order, every caption and shortcut, and Edit disabled.